The editor and imaging sources use mixed C++ formatting. Most function definitions put the opening brace on its own line, a few short functions are squeezed onto one line, some lines run well past the width used elsewhere, and project includes are in no particular order. Diffs get noisy and reviews turn into arguments about style. I want the picture view and its sibling sources (preview view, edit session, preview dialog, imaging helpers) brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

Right now PictureView's member definitions put the opening brace on the line after the signature: the constructor, setPicture, clearPicture, setZoom, fitZoom, the mouse handlers and the rest. A couple of small ones, fit and scrollContentsBy, are written entirely on one line. toPicture returns a QPoint whose two floor expressions sit on a single long line. The sibling files do the same: EditSession, PreviewView, the preview dialog TFormtpbjyl and the imaging helpers with workingCopy, clamp255, RowProgress, mapPixels and forEachPixel. The dialog also includes its headers in an order that is neither alphabetical nor grouped.

None of this is a bug. The problem is that nothing enforces a style, so every edit drifts a little further. The fix is to pick one style that a formatter can express and apply it everywhere in one pass. Fixing things by hand as files get touched would drag out the noise across many future changes. The style I'm settling on puts the opening brace at the end of the signature line. Non-empty functions always get their body on separate lines, even one-liners like fit or rendered. Empty bodies may collapse to `{}`, which is what RowProgress's constructor becomes. Lines that exceed the column limit are wrapped and aligned under the open parenthesis, as in toPicture and PreviewView's target rect. Project includes are sorted alphabetically within their block. These are ordinary formatter options, so the formatter can re-run the result and check it in CI. That is the real point.

There are a few layout cases to get right. Constructors with initializer lists, like TFormtpbjyl's and RowProgress's, keep the initializers on their own continuation line, and the brace attaches to the end of that line. Template definitions such as mapPixels keep `template <typename Fn>` on the same line as the signature and now end with the brace. Where a call can't fit even when wrapped at its arguments, the formatter breaks after the assignment, as with SpeedButton5, and I should accept that rather than fight it. The multi-line std::min/std::max in selectBetween and the conditional in workingCopy are already aligned and should come through untouched.

The one change that could in principle affect meaning is reordering includes. In the preview dialog, pubui and picturefile are swapped around. If any of those headers quietly depended on another being included first, the sorted order would break the build. So I need to compile that file and treat any failure as a missing include to fix in the header itself, not as a reason to keep the old order. The dialog's own header stays first, which keeps it self-contained.

Everything else is whitespace and brace placement, so control flow, signals and rendering stay the same. That includes the zoomChanged emission, the autoFit handling in resizeEvent, and the drag selection in the mouse handlers. I still want to look over the hunks that merge braces next to early returns, to make sure no statement moved in or out of an if body. Unbraced single-statement ifs like `if (m_picture.isNull()) return;` are exactly where a careless hand edit could go wrong.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and every touched translation unit should still compile. What is worth pinning down is that the formatter is idempotent on these files: running it again produces no edits. A formatting check in the build would keep it that way.